Two tests in the design-driver suite build the same input by hand: a single stage at 150 mmHgA with 125 deg F water and a precondenser turned on. The precondenser-dropped test and the stop-after-advice test each repeat this setup line for line. If one copy is edited, the two tests can quietly drift apart. The scenario should be defined once and shared. The second test should also state why a suction pressure of 1 mmHgA makes its run stop.

Right now PrecondenserThatCondensesNothingIsDropped and AStopAfterAnAdviceCarriesTheStopsMessage each start from BasicCase(150, 50, 10), set txtInput(5) to "125", set OptionStages to 4 for one stage, and set chkboxPreCondenser to 1. The second test depends on that exact setup. It expects kNothingCondensesAdvice to appear once before the stop, and that advice only shows up when the precondenser condenses nothing. So the case has to stay identical across both tests, and keeping two copies in sync by hand is fragile. I'll move the setup into a free function that returns the JetInputRecord and have both tests call it. A fixture member or a test parameter would also work, but a plain builder is simpler: it needs nothing from the DesignDriver fixture, and its name says what the record is. The comment about why condensing at 145 deg F fails at 142.5 mmHgA moves onto that function, since the explanation belongs to the scenario rather than to one test.

The second test then sets model.SuctionPressure to 1 and expects DesignSystem() to fail. That step isn't explained anywhere, so I'll add a short comment saying the single stage cannot reach the atmosphere from 1 mmHgA. The assertions themselves stay the same: NStages is 1, CondPresent2 is 1 in the first test, and the advice count is 1 in the second. Running both tests afterwards should confirm that the shared record gives the same Prepare results as the hand-built copies did.